Activity forms do not end the lesson when the pupil finishes what the lesson asks. In the path form, answering the last question disables the pieces and Ok and then leaves the pupil on a form with nothing left to do. The balance and counting forms behave the same way. The lesson only moves on when the reward row fills, so a pupil who finishes with mistakes or a reward taken back gets stuck. The wanted behaviour is that finishing the task ends the lesson the way a won lesson ends: the answers are reported once, the next lesson is requested, and the form closes.

Today in the path form, variant two answers each question once, and after the last answer the form only disables its controls: the remaining C piece and Ok go grey and digit keys judge nothing. Variant three is the same for background clicks. The form stays loaded. The tests check this dead end, for example the C[2] and Ok disabled checks and Recompensas1 reaching 2. The cause is that completing the activity is never treated as an end condition; only the reward count ends a lesson. That is why the other forms show the same dead end.

Rather than patch each form's "all answered" branch, I want one shared notion of "task done", probably in the shared activity base, that ends the lesson exactly as a win does, whatever the reward row shows. That means Proxima_Pedida is set, the answers go once with the next-lesson request, and the form unloads. A core session test should cover the cases: done at once, a reward taken back, the row filled by the last answer, and mistakes only. In each case there should be exactly one MSG_PROXIMA carrying the right answer string. The "row filled by the last answer" case matters because a second end must not follow.

For the path tests, the assertions after the final answer change: Proxima_Pedida is true and the form is not loaded. Clicks and presses after that must record nothing more, so the answer separator counts stay at one and two. I will keep those trailing presses in the tests to pin that down. The Recompensas1 check goes away, because the end no longer depends on it.